The flag link and the territory link of a document are stored as about twenty loose public fields on clsDokument, named FahnenAkt… and GebieteAkt…. Any code can change any one of them directly, and there is no single point where a link is replaced as a whole. That makes it hard to see or report when a link changes, for example so that an import can record the edit it belongs to. I want each link to be read and replaced as one unit through the document. File reading, file writing and the import must keep their current behaviour and defaults.

At present the file reader fills the document's link settings field by field. In Fahnenquelle it calls Setze on d.FahnenAutostart, d.FahnenAktDateiname, d.FahnenAktUeberschriften and so on, through d.FahnenAktualisieren. In Gebietequelle it does the same for the four GebieteAkt… fields, interleaved with the territory columns on d.Gebiete(). The writer and the import helpers (FahnenauftragVon, GebieteauftragVon, FahnenverknuepfungSetzen) reach into those same public members. Because the link state is spread across loose members, the document has no single place where a link gets replaced, and that is what I need.

My plan is to group the members into two nested structs on clsDokument, Fahnenverknuepfung and Gebieteverknuepfung. Each keeps the same fields and default values as today: ";" as separator, Korrektur true, colour 16711680, interval 60. The document holds them privately as m_fahnenAkt and m_gebieteAkt, exposes them through const getters FahnenAkt() and GebieteAkt(), and replaces them only through FahnenAktSetzen and GebieteAktSetzen. I considered adding one setter per field, but that keeps the scattered shape and multiplies the number of entry points. A whole-value setter gives the import one call it can report as one edit.

In the reader, Fahnenquelle copies the current link into a local f, applies each optional value with the existing Setze, Text, Schalter and Ganz helpers, and commits once with d.FahnenAktSetzen(f) before it handles the Steuerdatei. Starting from the current value matters. Setze only assigns when a value is present, so a missing element has to leave the prior or default value in place, exactly as it does today. The same applies to the Trennzeichen branch (an empty text still maps to ";") and the Ausrichtung branch (only when Hat reports the element). Korrektur is still assigned unconditionally from the negated KorrekturAus. The bounds stay as they are: 0 to INT16_MAX for the columns and 1 to 9999 for the interval. Gebietequelle gets a local v in the same way and commits it at the end. The columns, Spaltenueberschriften and Trennzeichen continue to go straight into clsGebiete, because they belong to the territories and not to the link struct.

One ordering detail needs care. The commit in Fahnenquelle has to happen before the Steuerdatei block, so that everything after it sees the new link. In Gebietequelle the commit comes last, and nothing in between reads the GebieteAkt… values, so it is equivalent.

Other code has to follow. The writer (QuellenSchreiben) should read through FahnenAkt() and GebieteAkt() and emit the same elements. That includes writing LandFeld only when it is above zero, so links without one are written as before. FahnenauftragVon and GebieteauftragVon read through the getters. FahnenverknuepfungSetzen and the territory counterpart build a struct and call the setter. Any UI or refresh-timer code that touched the old fields directly still needs a look and has to be moved to the getters or the setter; the compiler will flag every leftover use.

For tests, I want a round trip: write a document with non-default flag and territory link values, read it back, and compare every struct field. I also want a read of a Fahnenquelle that lacks most elements, to check that the defaults survive, and in particular that the separator stays ";" and the interval stays 60. Finally, a case with KorrekturAus absent should leave Korrektur true, and an empty Trennzeichen should map to ";".